Several test files each carry their own copy of the same helper that runs SQL on a sqlite3 connection and throws with the error text when it fails. The copies drift and clutter each fixture. There should be one shared way to run SQL in tests, and each fixture should use it.

Right now ClientWriter::Execute calls sqlite3_exec on m_connection. When the call fails it builds a message from the error text, or "?" if there is none, frees the error, and throws a runtime_error with " in: " and the SQL appended. The Database fixture in the table-pages test has the same body word for word. I'm about to add a WAL snapshot test there that needs more statements, so I want one shared copy under tests/support that every fixture delegates to. I'm keeping each Execute(sql) member as a one-line forwarder so its call sites stay the same.

The shared function has to keep the existing behaviour: it throws on any non-OK result, uses the "?" fallback for a null error, and frees the error before throwing. The test_database.h include goes in both files. Probably other test files have copies too and still need a look. The fixtures' existing tests already run Execute, so a separate test isn't needed.